Several workbook-export test fixtures each keep a private copy of the same small helpers for reading cells from an xlrd-read workbook: the cell at an address, its value, its text, and the last filled row in column A. The copies have already drifted in signature. They should live in one shared place beside the xlrd reader so every test reads workbooks the same way.

In this fixture, ExportacionLibroTest has static celda, texto and ultimaFila members. celda and texto take a const char* address through QLatin1String. ultimaFila scans the "celdas" keys that start with 'A', skips empty values, and keeps the highest row number. The Quintar, Mardel, Solvane and Ruvalo fixtures carry near-identical copies, some taking const QString& and some adding valor. The code is duplicated, not wrong, but any fix has to be made five times.

I'll declare celda, valor, texto and ultimaFila in the xlrd test header under a LibroXlrd namespace and define them next to leeLibroConXlrd, using QString addresses. The callers here pass string literals, so they convert implicitly. Each test file then pulls in only what it uses with using-declarations at file scope, so call sites stay as they are. I prefer a namespace to a shared base fixture because some of these tests derive from VisorCargadoPrueba and others from ::testing::Test. File-local helpers such as numero and fila keep working through the using-declarations. The existing assertions on cell text and last row already pin the behaviour, and ultimaFila returns 0 when column A is empty.